In the arena, the mover currently has no other objects it can treat as neighbours, and arena code has no working route for playing positional sounds. Tanks should count as the mover's neighbours while a game session runs, and arena sounds should play through the sound front end. Both should be set up when a session starts and cleared when it ends.

The CGameSession constructor creates gMover the first time it is needed, but nothing tells the mover where its neighbouring objects come from. The arena sound hooks are also never pointed at the front end. Most likely the arena layer was decoupled from the tank list and the sound front end through a callback slot and a global hook struct, and nobody ever filled them in. So I set gMover->neighbourSource to CollectTankNeighbours right where the mover is created. I also assign gArenaSound from PlaySoundAt and PlaySoundAtDistance. That needs includes for tank_list, arena_sound and sound_front_end. Injecting the dependencies here keeps arena code from depending on session-level modules directly. Flags and mines are planned to add their own lists later, and I leave a comment saying so.

One edge case: if gMover already exists, the source does not get set again. That is fine, since it was set when the mover was made. In the destructor I reset gArenaSound to an empty struct, the same way gArenaParticles is reset, so nothing calls into the sound front end after the session ends. Arena code probably checks for null hooks, and I still need to confirm that. A test should check that both hooks are set after construction and that gArenaSound is empty after destruction.